The nested conditional in the binary date writer for PostgreSQL sits on one long line, which is hard to read and does not match how the formatter lays out chained ternaries elsewhere. It should be reflowed to the project's formatting style, with behaviour left exactly as it is.

WriteDate resolves the value into a TTimeStampParts and writes one Int32. If the ticks equal PgInfinityTicks it writes PgInfinityDays, if they equal PgNegInfinityTicks it writes PgNegInfinityDays, and otherwise it writes p.Days. The whole chained ternary sits on a single line, so it reads poorly and would probably be reflowed the next time the file goes through the formatter anyway.

I am splitting the chain so each condition and its result sit on their own line, with the question marks and colons aligned the way clang-format lays out nested conditionals. I am keeping the ternary rather than turning it into an if/else block, because that would be more than a layout change. The order of the checks and the three results stay exactly as they are, so both infinity sentinels and ordinary dates come out unchanged. No other code needs to change. Existing date round-trip tests, including the infinity cases if there are any, are enough to confirm that nothing in behaviour has changed.